Several test files each keep their own private copy of the same small bitmap helpers: one reads a pixel, one renders a buffer as rows of '#' and '.'. These copies can drift apart. The tests should share one definition so every test reads and prints pixels the same way.

This test file defines `px`, which reads one pixel from a `TrawBitmap24` through `getPixel`. It also defines `picture`, which walks rows and columns and writes '#' where a pixel equals the given colour and '.' elsewhere, ending each row with a newline. At least one other test file has the same pair, word for word apart from a comment. Duplicated helpers like this tend to drift: a fix or a tweak to the output format in one copy won't reach the others. I'll move both into a shared test-support header under a `testenv` namespace and include it here.

I'll pull the names in with using-declarations inside the anonymous namespace. That way the existing call sites stay as plain `px(...)` and `picture(...)`, and `kRed` stays local. The signatures and the picture format must stay exactly as they are, or expected strings in the tests break. The existing tests, which must still pass, are the check. Every file that used the old copies needs the same edit and the new include.